When the PostgreSQL server drops the connection, for example on a restart, the workstation keeps failing until it is restarted. When several processes write to one SQLite workspace, users get "database is locked". After a lost connection, the next action should reach the server again. A transaction cut in the middle should leave nothing half-written and explain why in Chinese. SQLite writers should wait for each other.

Today Database::query runs a statement once and throws on any error. A connection that the PostgreSQL server terminated stays dead, so every later statement fails. On SQLite, a writer in another process (usws-cli, a second program) causes a busy or locked error once the 5000 ms busy timeout is exceeded. In the header I declare a private run helper that executes one statement and records the failing QSqlError in a mutable m_lastError. I also declare connectionLost, which classifies the error by SQLSTATE 08/57P0 or by the server's message text, and reconnect. A mutable m_lost flag marks a drop that happened inside a transaction.

Outside a transaction I reconnect and repeat the statement once. Inside a transaction the earlier statements are gone with the connection, so a silent retry would half-write. In that case I set m_lost and throw a message saying nothing was saved, and the next query outside a transaction reconnects first. The new beginTransaction helper probably also has to respect m_lost. SQLite busy errors get waited out and then a Chinese busy message. The cli capture read becomes a scalar so that no open statement pins a snapshot. The test should terminate the backend via pg_terminate_backend, check that the pid changes and that no row from the cut transaction appears, and check that concurrent SQLite writers all succeed.